Polishing a root in long double fails for some systems that plainly have one. When one equation is made of large sums that cancel (terms around 1E+18, say) and another equation is tiny (around 1E-10), Newton steps that are halved until the scaled residuals shrink can stall even from a start very close to the root. The acceptance test also demands that every equation hold to 1E-16 of its own terms' sizes, which the rounding of the big sums can make unreachable for the small equation. Such systems should be polished to their root, and the acceptance should reflect what long double can actually reach.

Today `Polish` runs damped Newton from x in long double. Each step is halved until the residuals, scaled by their sizes, shrink, and an unknown with a fractional power is kept above 0. It then accepts x only if every `|f[i]| <= 1e-16L * sizes[i]`. That works when the equations are of similar scale. It breaks when one equation's terms cancel heavily. Its rounding error, of order epsilon times 1E+18, dominates the halving criterion, so no halved step looks like progress. That same rounding, carried through the slopes, moves the unknowns the other equations depend on. An equation of size 1E-10 then cannot be brought within 1E-16 of its own sizes, because the noise from the big one already exceeds that.

I'll keep the damped routine as it is, under the name `Damped`, and put a new `Polish` in front of it. The new `Polish` takes up to 40 plain Newton passes. At each pass it inverts the slopes and estimates how far long double rounding alone can move each unknown. That reach is the sum over k of |inv[j][k]| times epsilon times sizes[k]. Each equation's floor is then epsilon times its own sizes plus |slopes| times that reach. x is accepted when every residual is within 64 times its floor, and only after at least one full step, so the check happens after a correction has been applied. If `Residuals` or `Inverse` fails, or 40 passes go by without settling, it falls back to `Damped` from the original start. Cases that worked before are still handled, just by the fallback. I won't simply loosen the 1E-16 threshold. A fixed threshold would either still reject the small equation or accept too much for well-scaled systems, while a floor derived from the inverse follows the actual conditioning.

Edge cases need care. A full step can push an unknown with a fractional power below 0. I expect `Residuals` to return false then, which ends the loop and hands over to `Damped`, but I should confirm it. A singular slope matrix breaks straight to the fallback. The confirmation stage in long double is moving to a similar idea, where the floor counts how far rounding may move the unknowns. `Polish` should agree with it, so that a root it accepts is not rejected there, or the reverse.

Tests should pin down three things. A system pairing an equation of cancelling sums near 1E+18 with one near 1E-10, started close to its root, should now polish to that root. A well-scaled system should still polish as before. A system with no real root should still come back with none, because neither the full steps nor `Damped` meet their tests.